The rule for when the serial line has failed (the request never went out, or the port went away) lives in a private helper inside the checked ID-change code. Other parts, such as the scan and the new-device check, spell out their own near-copies of what counts as a device answering. The ID-change code also sets some results twice. I want these reply judgements to live in one place that every caller shares, so they cannot drift apart. The ID-change results, outcomes and reported line status must stay exactly as they are now.

Today the checked change keeps a file-local `line_failed` that treats `Kind::not_sent` and `Kind::port_lost` as a dead line. It uses it in three places: to stop the `read_back` loop, to copy `port.failed` into `line_status` after the read-back, and to abort the free-address check before the change. Elsewhere the scan's `ScanHit::device()` and the new-device `judge` each write out "value or exception" by hand. `judge` also has its own constant of 5 for the stray bytes that mean a second whole answer, which is really the length of an exception reply. I am moving both judgements onto `ReadReply` itself as `line_failed()` and `from_device()`, because every caller already holds a `ReadReply`. The alternative is a shared free helper in some utility header, but that would still leave the type's meaning outside the type. Here the local function goes away and the three call sites use the member. The `not_sent` versus `port_lost` mapping in the before-check stays as it is.

While I am in this file I am dropping two assignments that look redundant. In the stopped branch of `after_change`, the line that turns a success verdict into `Outcome::unverified` repeats the check just after the branches, `result.stopped && verdict == Verdict::success`, which probably makes the same decision. I need to confirm that check's body really sets `unverified` before I drop the line. The other is `result.change.verdict = attempt.verdict()` in `checked_change`. I must check that the verdict still reaches `result.change` some other way, perhaps through `after_change` or the attempt itself. If nothing else sets it, the line stays.

Tests should pin down a few things. `read_back` stops on `not_sent` and on `port_lost`, and `line_status` is set afterwards. The before-check gives `Outcome::not_sent` or `Outcome::port_lost` to match the reply kind. A stop requested after a successful write still ends as `unverified` with the stopped read-back text. `result.change.verdict` still carries the attempt's verdict.